A file at the root, given by full path such as "/notes.txt", is mistaken for an option because it has no second slash, so the viewer cannot open it. When such a file exists, the viewer should show it, and the seven option keywords must still always count as options.

Right now IsMarked counts a "/" parameter as an option word if, after the "/", it begins with one of the keywords. It also counts it as an option if there is no further "/" from index 2 onward. So "/home/me/readme.txt" is a file, but "/notes.txt" and "/XYZ" both become options. Syntax alone cannot tell a root-level file from an unknown option. The only real difference is whether the path exists. So for a slash-free parameter that is not a keyword, I ask whether it names an existing file that is not a folder. A keyword still wins even if a file by that name exists.

I pass this test into ParseCommandLine as a function with a filesystem-backed default. That keeps existing three-argument callers compiling and lets tests inject a fake. The default uses the error_code form of status, so an error means "not a file". Tests should check three cases. A faked existing "/notes.txt" becomes the file to show. "/NOMENU" stays an option even when the fake says it exists. A missing "/XYZ" stays an option.